The category editor dialog has its title, instruction label and Save/Cancel buttons hard-coded as fixed Chinese strings. Qt's translation tools cannot pick them up, so the dialog can never be shown in another language. Its visible text should become translatable, matching the other dialogs in the application.

Right now CategoryFileEditor builds its window title, the label "一行一个类别，类别名最长6个汉字", and the "保存"/"取消" buttons from QStringLiteral. That is a compile-time constant that lupdate never extracts. I am switching these to tr() so they land in the dialog's translation context, which is the same pass I am making over the font, useful-god and case-info dialogs. Object names such as "FrmClassEdit" and "Memo1" stay QStringLiteral. They are identifiers, not user text, and translating them would break anything that looks widgets up by name.

The buttons have no mnemonics, and the label already acts as buddy to the text edit, so this dialog needs no accessible-name additions like the list and combo fields elsewhere. A test should check that, with no translator installed, the title, label and button texts are still exactly the current Chinese strings. It should also check that the object names are unchanged.